The sound player test that checks a stopped audio device gets replaced without delaying the cue fails on Debian 13. It fakes an unplugged device by pointing SDL's disk audio driver at /dev/full. SDL 2 on Debian 13 runs on SDL 3, which refuses a device file as its output. The test should again simulate a device whose every write fails, on both Debian 12 and Debian 13.

Today ADeviceThatStoppedIsReplacedWithoutHoldingUpTheCue sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/full, so every write fails and the device stops at once. Under SDL 3, which Debian 13's SDL 2 runs on, a device file is not accepted as the disk output, so the setup no longer gives a device that stops. I still need writes that fail on an ordinary file. A regular file in a QTemporaryDir, with the process's RLIMIT_FSIZE soft limit at 0, does that: any write that would grow the file fails. I also have to ignore SIGXFSZ, because the default action would kill the test process.

I lower only rlim_cur and keep the hard limit, so I can restore the old limit afterwards. I restore it right after the 300ms wait, before TDiskAudio sets up the next device, because the replacement has to write normally. Otherwise the test would measure the wrong thing. The temporary directory has to live until the test ends. The SIGXFSZ handler stays ignored for the rest of the process, which is probably harmless. The test still checks that the cue is not held up while the stopped device is replaced.